Error messages from reading a project library description paste user-supplied text (unknown parameter types, unknown part types, duplicate part names) straight between literal quotes. Names that contain quotes, backslashes or control characters then give broken or misleading messages. The names should appear in an unambiguous, escaped form.

When a parameter entry has an unknown "type", or a library part has a duplicate "name" or an unknown "type", the messages passed to entry.fail are built by wrapping the raw string in literal double quotes. The strings come straight from the JSON description. The type is read with limitedText("type", 32), but nothing is escaped. A name with an embedded quote, a newline or other control characters makes the message unclear about where the value ends. I want every place that echoes user text to go through one escaping helper, escaped(), that adds the surrounding quotes itself.

I am using a shared helper rather than fixing each concatenation by hand, so the format stays the same everywhere. The helper probably lives elsewhere and still needs to be written or checked. It must quote the value and escape quotes, backslashes and control characters. Other messages in this file that echo user text still need a look. Tests should cover an ordinary name, which should still render as "name", and names containing quotes, backslashes or newlines, which should come out escaped, for duplicate names and for both unknown-type paths.